When a call blocks waiting for a free concurrency slot and the user presses Ctrl-C, the interrupt can be silently passed over if a slot happens to free up (or the pool stops) during the same wait. The call then goes ahead instead of stopping. A pending signal should be raised before the call proceeds.

Right now wait_for_place releases the GIL, waits on finished_ for at most kSignalCheck until in_flight_ < limit_ or stopped_, and returns at once if the predicate held. PyErr_CheckSignals runs only after a timed-out wait. So if SIGINT lands while we sleep and a slot opens before the timeout, we return without looking. The caller then starts work, and the KeyboardInterrupt surfaces only at some later, unrelated point. That is exactly the case a user hitting Ctrl-C on a blocked pipeline cares about.

I'll turn the loop into one driven by free and run PyErr_CheckSignals after every wait, whatever the outcome. A pending signal then throws PyErrOccurred even when the wait succeeded. I could put a second check inside the success branch instead, but one check per iteration is simpler and harder to get wrong. stopped_ also ends the wait, so a signal wins over a stop too. The uncontended fast path still returns without checking signals. That is fine, because nothing blocked there. A test should make a signal pending, free a slot during the wait, and expect the exception instead of a normal return.